Three popup tests are currently skipped with a note that they are being mended: the observer test that maps page visits to popup events, the test that shows queued popups one after another after a delay, and the test that a check stops once its navigator is gone. They need to run again and pass reliably. They also need to check what they claim: that only the expected page events trigger checks, in order, with no stray extra check skewing counts or timers. Without them, regressions in when popups are asked for and shown go unnoticed.

The fixture's `settle()` spins the event loop a fixed number of times, 20, and the tests compare the `asked()` list right after it. The popup requests do not finish inside the test thread, though. They go through the network stack's own thread, so no fixed number of turns guarantees an answer has come back. That is probably why these tests failed and were skipped. I want a helper in the fixture, `askedReaches(count)`, that uses `spinUntil` to wait until `asked()` holds at least `count` entries. Each step then waits for exactly the request it expects, and the delay from the other thread stops mattering.

In `observerTurnsPagesIntoEvents` each `settle()` that waits for a request becomes an `askedReaches` call with the running total: 1 after going home, 2 after the tab switches build the profile tab, and 3 + 2i and 4 + 2i around each editor push and pop. I drop the intermediate comparison after the second round of tab switches. A fixed settle there cannot prove that nothing was asked. The final full-list comparison covers that case better, because a check wrongly started by a switch would be asked before the next awaited one and break the order. I also want the replacement case to say more. After pushing help and replacing it with dubbing, nothing is asked. Popping the replacing page is then an exit, so I pop it, wait for 7 entries, settle once more to catch stragglers, and expect a final extra "dubbing/exit".

`showsOneAfterAnotherAfterTheDelay` pushes the dubbing page and then runs its own check for dubbing/enter. The observer also reacts to that push, so two checks race over the same popups, stamps and timers. Its wait on `pendingTimers() > 0` can also be met by a timer the test does not care about. I push "help" instead, a page the observer ignores, so the manual check is the only one. I wait on the condition that matters, the first popup's stamp being stored, which happens before its delay. Then I assert the second stamp is still absent. After the second popup shows I add a check that the task is not yet done, since it should finish only once the second dialog closes.

`aGoneNavigatorStopsTheCheck` has the same duplication. Going to /profile already makes the observer check the profile tab, and the test then starts a second check on the same context. I drop the manual coroutine and test the observer's own check. I wait until the "late" stamp exists, so the check has begun its delay. Then I leave for /login so the shell and its tabs unmount, advance the clock 3s and settle.

The assertions should show that nothing is displayed over a gone navigator and that only one check ran: `popupsShown()` stays 0 and `asked()` equals exactly "profile/enter". I lose the old `done` flag, but the stamp wait already shows the check got as far as recording the popup as shown.

The QSKIP lines come out of all three tests. Edge cases still to watch are anything asked after the last awaited count, which the trailing settles and full-list comparisons should expose. The fixed `settle()` stays for steps that expect no new request.